The library's walk checkpoint file does the careful work: it is written to a temporary file and replaced in one step, it opens with a magic line, and it closes with an end line that counts its records. We now need a second checkpoint, for the change feed, and it should get the same atomic replace and the same check against truncation without repeating that code. A related problem is that loading the wrong kind of file currently says only "not a walk checkpoint". The message should name the expected format and show how the offending file begins.

Today `Load` and `Save` in `CCheckpointFile` are tied to the walk format. Both use a single `kMagic` string. After it come a totals line and a note line, then one line per `WalkUnit`, then an "end N" line. `Load` checks that N equals the number of units it parsed. The generic parts are the temporary file, the magic check, the end count and the "cut short" failure. They sit in the same functions as the walk-specific parsing, so a second format would have to copy all of it.

I'll split each function into a generic core and a walk-specific wrapper. `SaveLines` and `LoadLines` take a `CheckpointFormat`, which holds the magic line, a kind name for messages, and a count of header lines. `SaveLines` writes whatever lines a callback hands it. `LoadLines` passes each line after the magic one to a reader, together with that line's index, and the reader returns false plus a reason when the line is wrong. The header-line count is needed for two reasons. The end line should count only records, not header lines. And a header line that happens to begin with "end " must not be taken for the end line, so `LoadLines` recognises it only at index ≥ headerLines. `Load` and `Save` then become thin wrappers over a walk format with two header lines. I'm leaving the new functions unexported, since the other formats live inside the library. The alternative was to subclass per format, but plain callbacks keep the file class a single concrete type.

On the error side, an empty file gets its own message. A file with a foreign first line gets "not a <kind> checkpoint", followed by a clipped and escaped prefix of that line. The count mismatch message changes from "unit count" to "record count".

Tests should cover several cases. A walk checkpoint must round-trip unchanged. A file cut short must still fail. A wrong end count must fail. A foreign or empty file must produce the new messages. Finally, loading a change-feed file as a walk checkpoint, or the reverse, must fail.